When a run ends, a game thread waiting for an external message can stay blocked for good, so the host thread never finishes and the next run cannot start cleanly. Stopping game threads needs a way to wake such waiters and let them exit, with nothing delivered to any queue.

Today a game thread parked in wait_for_external_message, for example inside pause_self, only wakes when something calls enqueue_external_message or enqueue_external_message_flagged with a real queue. Nothing guarantees that another message will arrive once the run is being torn down, so a stop that joins host threads could hang. I want a wake-up that delivers no payload. Adding a second signalling path next to the external queue is one option, but simply posting a QueuedMessage whose queue is 0 reuses the existing wait and wake machinery. deliver_or_retry then has to treat queue 0 as consumed and return true, with no mesgqueue_push and no retry. This works because 0 is never a valid queue address.

I am declaring wake_external_waiter in this header so the thread-stopping code can call it. That code now tracks live contexts and a stopping flag. pause_self must call end_if_stopping after it wakes, or it would just loop back into waiting. A test should stop the threads while one sits in pause_self, then check that the join completes and that no queue received a message.